When a public event parameter name or public event name is validated, the internal-name rules run a second time after the public check has already passed. The public rules already cover the internal ones, so this repeated work should go. Accepted and rejected names and their reported error codes must stay exactly the same.

In ZDMIsValidEventParameterName, a public name first goes through isValidPublicEventParameterName and then through isValidInternalEventParameterName, sharing one failure slot. Because && short-circuits, the internal check only runs once the public check has passed. The public rules apply the internal ones inside them, so that second call should never fail and is just repeated work. isValidOriginAndName has the same pattern with isValidPublicEventName and isValidInternalEventName. I am choosing one validator based on isPublic instead of keeping the chain, because the chain suggests the two rule sets are independent when they are not. I will add a comment saying so in both places.

This is only correct if the public validators really do enforce every internal rule. I still need to confirm that in ZDMDataTypeValidator before relying on it. After the change, failure is set by a single validator. The mapping of kReserved to 14, and of any other failure to 3, then goes through the same _err path as before.

Tests should check three things. A public name that breaks an internal-only rule is still rejected, with the same code. A reserved public name still reports 14. Non-public names are still checked against the internal rules only.